When a write to the serial port fails, callers only get false. They cannot tell whether the port was never open or was lost mid-session, nor why. Writes should report the reason the bytes could not go, so failures can be shown meaningfully.

Today SerialPort::WriteBytes returns a bool. It returns false when the port is not open, when QSerialPort::write accepts fewer bytes than asked (after MarkLost records FailureReason()), and when the port is marked lost after the flush. The reason is kept in LostReason() but never reaches the caller, and "closed" and "lost" look the same. I'm switching the transport interface's WriteBytes to std::expected<void, QString>. A protected helper on the base reports LostReason() when IsLost(), else a "not open" message, so every transport builds the same error. That is better than having each caller query IsLost() afterwards.

Settings parsing is going the same way: ParsePortSettings now returns expected directly and the wrapper SettingsFromText goes away, so ChangeSettings calls ParsePortSettings. Every other WriteBytes override and caller still needs updating. Tests should pin down the closed-port message and that a lost port yields its lost reason.